The single-instance tests have gaps. They cannot show that a second start on the same preferences folder still reaches the running copy when the two starts have different temporary folders, or after the running copy's socket was deleted while it runs. They also cannot show that a stale lock, a lock that cannot be made, or a copy that does not answer produces a message the user sees. The test helper that runs the built program needs to support these checks.

The helper starts the program with an environment built once. It enables only the strandwright.startup logging category, and a test cannot vary a variable such as TMPDIR per run. waitSaid returns true as soon as the output contains the text once. In the new scenario one running copy is asked to come to the front several times in a row: another temporary folder, then the socket removed, then both. Each later start has to produce a fresh "brought to the front" line in the first copy's output, and a single-occurrence check would pass on a stale line.

I'm giving waitSaid a count that defaults to 1, so existing callers behave as before. It compares output_.count(text) against that count, both inside RunEventsUntil and in the final answer. I'm adding setEnvironment, which edits the process environment before start. A null value removes the variable, and any other value sets it. I'm also enabling strandwright.dialogs.info in QT_LOGGING_RULES, so the messages the program would show can be matched by a prefix like "strandwright.dialogs: message: ". Whether the program actually logs its dialog messages under that category still needs checking. The tests should pin down each repeated ask by its running count, and the named message for an unmakeable lock and for an unresponsive copy.